Loading a script quietly loses knob values a knob refuses. The loader logs "Failed to load knob X of Node1" and carries on, so the knob keeps its default and the next save drops the value for good. The load should fail instead, naming the script line, the knob, the node, the text and, if known, why it was refused, and it should leave the graph as it was. A label should load its text whole, as a user's edit would. Setting a channel a knob lacks, such as "focal.z", should say which channels that knob has.

Today `loadKnobs` walks the knob texts, calls `from_script` on each, and watches the runtime log for a 'K' entry. If there is a complaint, or the knob answers false and `knobState` differs from the text, it logs "Failed to load knob …" and moves on. `makeScriptNodes` calls it without checking anything, so `loadScript` counts such a script as loaded. The value is not in the graph, and the next `saveScript` writes the default. Nothing reaches the user except a log line, and by then the value is already gone.

`loadScript` can already undo everything: when the out string is set, it destroys the nodes it made, restores the graph and throws `ScriptError`. So a refused knob should end the making the same way a node that cannot be made does. I rename `unmade` to `refusal`, since it now covers both. `loadKnobs` gets a `stopAtRefusal` flag that defaults to false, so any other caller keeps the old log-and-continue behaviour. With the flag set, it returns an optional `KnobRefusal` holding the knob's index and a message. Because the index is returned rather than a line, `loadKnobs` does not need to know about scripts. `makeScriptNodes` keeps a `lines` vector next to `knobs`, pushed in the same branch so the two always line up, and prefixes "line N: " to the message. I also change `loadScript` to decide on `run`'s result first: if the action threw, the reason is `lastLog('X')`, and otherwise it is the refusal.

The reason in the message has two sources. A custom knob complains through the log as "keys: Couldn't load keyframes", so I keep the last 'K' text and strip the knob's name and ": " from its front, since the message already names the knob. A built-in knob usually fails silently, so I ask `kit::builtinRefusal` with the knob's data and the text. If neither gives anything, the message ends at the quoted text. The early return still has to run `kit::storePass(*n)`, as the normal path does. The inner log loop variable becomes `e` so it does not shadow the new index `i`.

Labels need their own path. A `TEXT_KNOB` value is free text, and parsing it through `from_script` could turn down something a user could type. So labels go through `set_text` and always count as taken, unless a complaint shows up. The existing leniencies stay as they are: unknown knobs and `PYSCRIPT_KNOB`s are skipped, and a knob that returns false but already holds the text does not count as a failure.

For channels, `setKnob` used to map a fixed table of names (x y z, r g b a, w h) or any integral number, then check the result against `k->channels()`. Now `kit::channelIndex` takes the knob's data, so the names depend on the knob's kind and the bounds check happens inside it. The error adds `kit::channelChoices`. The header comment needs to describe this and the new way loading fails, and the replay printer should use the same message.

Tests should cover these cases:
- A script with a refused knob text throws `ScriptError` whose message starts "line N: knob K of NODE does not take "…"", and afterwards the graph and its nodes are exactly as before.
- A custom knob's complaint shows up without the repeated knob name.
- A label with commas or braces loads word for word.
- A knob that already holds its text still loads.
- Calls without the flag still only log.
- `setKnob` with "z" on a two-channel position, or "4" on a colour, throws and lists the channels that knob has.